The high-precision reference tests for the further bounds cover only one frame, the default PCCC with a frame of 16 (n = 56). That frame is too small to exercise the regime where many heavy weights sit in the spectrum, so the larger frames go untested. I want a second reference case at a frame of 100 (n = 308), checked at every point. I also want a test for the simple bound at N = 1000 below the cutoff rate, where the low-weight terms decide the bound and none of them may be dropped. Larger frames are where such mistakes would show.

Today HighPrecisionValues is instantiated with a single ReferenceCase, "FrameOf16", reading pccc_default_n16.csv with n = 56 and K = 16. For each point, MatchAtEveryPoint checks the log of the union word and bit bounds, the tangential-sphere word and bit bounds, the simple word and bit bounds and the sphere-packing bound against reference values, each to within 1e-8 in the log. Every field is compared unconditionally, so a case has to supply a value for every bound at every point.

I want to add a "FrameOf100" case with n = 308 and K = 100 from pccc_default_n100.csv. The trouble is the tangential-sphere bound: the reference script's nested quadratures take hours at n = 308, so I don't have those two values at these points. I could leave that case out of the parameterized suite and write a separate test for it. That would copy the whole loop just to skip two checks. Instead I mark a missing reference value as NaN, through a named constant kNotWorkedOut built from std::numeric_limits quiet_NaN, which needs <limits>. The test then skips the tangential-sphere checks when p.tsbWord is NaN. NaN is a good sentinel because EXPECT_NEAR against NaN would fail anyway, and no real log value is ever NaN. I gate both the word and bit checks on tsbWord alone, since the script either produced both of them or neither. A comment at the new case says why those values are missing.

The FrameOf16 data doesn't change, only its line wrapping, now that Values holds two cases. The new reference values cover points 0 to 5, the same span as FrameOf16. At points 3 to 5 the simple bound is close to or equal to the union bound, and at points 0 to 2 it is much tighter. Either way, both regimes get checked at this size.

The second addition is a SimpleBound test at N = 1000. Below the cutoff rate, the union terms of the heavy weights exceed the simple bound by e^60 or more. That makes it tempting, in the code or in someone's mental model, to think the low weights can be dropped. But the low weights are what set the value. I build the spectrum the way the program does: a TurboPipeline for generators "1+D+D^2" and "1+D^2", Parallel, frame 1000, Engine::Fast. I assert that run() returns n = 3008, then turn the codeword and weighted spectra into FurtherBoundInputs with furtherBoundInputsFromLog10 using n, n and 1000. I pick the energy argument as inputs.rate() times 10^0.15, which is 1.5 dB.

The test pins logSimpleBound on both the codeword and weighted spectra to the reference script's values, -1.6053749654248473 and -3.7481980983133878, within 1e-8. The ASSERT_EQ on n is there so that a change in how the pipeline builds the frame fails clearly, and doesn't show up as a puzzling numeric mismatch.

Outside this file, the pccc_default_n100.csv spectrum file must exist where the suite loads its data, probably next to the n16 file. I still need to check how the loader resolves that path. I also need to confirm that the test target already links the pipeline helpers and the testing::describeOrDie utility that the new SimpleBound test relies on.